A screen reader gets little useful from the legend and the directory picture. Today an entry's accessible text is its fixed-width display line: the first 12 characters of the name, padded with spaces, then the size. A listener should instead hear each entry whole: its full name, its size, and its share of the directory. The size should read naturally, for example "1,234 bytes", so the key and the picture can be used without sight.

Right now the header says an entry's accessible text is the same as EntryText: a name cut to 12 characters, then spaces up to column 26, then the size. That works for a fixed-pitch display but reads badly aloud. I want a separate spoken form that joins the shown name, the size and the share with commas, like "src, 1,234 bytes, 43.6 %". The size wording, which adds " bytes" after FormatSize only when the units are bytes, currently sits inside SizeAndShare. I'll move it into a shared SizeText so the tooltip and the spoken text word sizes the same way.

EntrySpokenText takes QStrings, not a raw name and size. In a comparison the model can then pass the change text where the size would go, and a plain listing can pass SizeText. LegendModel answers Qt::AccessibleTextRole with this text and the directory view reuses it. A test should pin the exact comma-separated format, the " bytes" suffix appearing only for byte units, and that a long name is not cut short.